The update engine currently hands listeners finished, worded progress text, and two of its settings are process-wide statics: the transfer timeout and the progress reporting interval. Because those settings are shared, tests cannot give one run different timings without touching global state. The engine also decides the wording the player reads. I want each run to carry its own patience and reporting pace in its configuration. I also want the engine to report what it is doing in plain terms and leave the wording to the views, in the run's language.

Right now RunController::onEngineProgress gets five values from the engine: item fraction, total fraction, item index, item count and a message string. It uses the fractions to decide whether the run has got further than ever. If so, automatic retries are earned back: either the total moved past furthestFiles, or at least a MiB has arrived since the last retry. Then, unless the state is Failed, it forwards item, index, count and message. The timeout and the progress interval are static inline members of Updater, so every engine in the process shares them, and tests have to poke those globals.

My plan is for Updater's progress signal to carry a single ProgressStep. A ProgressRows object turns that step into a row with item, total, index, count and message. The controller keeps a progressRows member and resets it in startUpdate right after creating the updater, so the wording follows the language of that run. The retry-earning arithmetic stays exactly as it is, only it now reads row.total, row.item and row.count. The max(1, count) guard also stays, so a step with no items does not divide by zero. The Failed-state early return still comes after the furthest-progress bookkeeping. I also pass configuration.engineTimings into run.timings. That way the Timings struct (60000 ms timeout, 33 ms interval by default) lives in Configuration and is no longer shared. I could have kept the statics and just added setters, but per-run values are what let tests stay isolated.

Other places need to follow. The header declaration has to change. The test harness's EngineRun has to word the steps itself with its own ProgressRows and set progressIntervalMs to 0, so every row gets reported. Anything else that still reads Updater::transferTimeoutMs probably needs a look. Tests should check two things: that retries are still earned back only on real forward progress, and that the emitted messages match the configured language.